The main window and the path dialog each carry their own copy of the code that centres them on screen when first shown. The two copies should become one shared helper, so both windows keep behaving the same and any later fix lands in one place.

Right now FormMain::showEvent and FormPath::showEvent both run the same centring block the first time they show, guarded by placed_. It picks the widget's own screen and falls back to QGuiApplication::primaryScreen(). If it gets a screen, it moves the frame geometry's centre to the centre of availableGeometry(). Each file includes QGuiApplication and QScreen only for this. The duplication is the whole problem. I'll move the block into the window-look module next to scaledRect and the other helpers, declare it in that header as a function taking a QWidget*, and move the two includes there.

I'll keep the placed_ guard in each showEvent rather than in the helper, because whether to centre once or every time is up to each caller. The helper keeps the null-screen check, so it does nothing when there is no screen. Behaviour should not change. Existing tests that show either window should still pass, and a test could check that a shown dialog's frame centre matches its screen's available-geometry centre.